A card can hold hundreds of thousands of records, and every record row keeps its own string. That costs a full string object per row plus any spare capacity, so memory use grows too much on large cards. Rows should take no more memory than their text needs, with nothing stored for an empty row. Callers that read most of a row's columns also need a way to get them all without a separate lookup for each one.

Today RecordRow stores its columns joined by line feeds in a std::string m_text. A line feed is never inside a field, so it is safe as the separator, and an empty row is an empty text. Each std::string carries its size, capacity and pointer, and can keep slack after it has been built up. Across hundreds of thousands of rows that overhead adds up. I will store one std::unique_ptr<char[]> block per row instead: a 4-byte length, then exactly the text. An empty row gets a null pointer. Text() rebuilds a string_view from the block, and Assign() allocates the block at the exact size.

A unique_ptr member cannot be copied, so I have to write the copy constructor and copy assignment myself, both going through Assign(Text()). CopyFrom relies on copy assignment. Moves can stay defaulted and noexcept. The copy assignment must handle self-assignment correctly.

Column(k) walks the text once for each call. A caller that reads nearly all 28 columns does that walk 28 times, so I am adding Columns(), which returns the whole array from one pass. The test should check that Columns()[k] equals Column(k) for every k, including rows that have fewer columns than the maximum.